The NPWP partner-number check signals "no objection" with a value that only works while its result type, Verdict, is a std::optional. Verdict's representation is being reworked, and this check must still build and still return an empty verdict for empty or valid input.

Right now partnerNumberCheck returns std::nullopt in two places: when the digit string is empty, and when it passes every rule. Those rules are the 15-digit length, the ban on a leading "000000000", and IsValidNPWP. Every failure goes through konfirmasi with an Indonesian message. Spelling the empty case as std::nullopt ties the function to Verdict being a std::optional. If Verdict becomes a different type, those returns probably stop compiling, or they need a conversion that Verdict might not offer.

I'll return a value-initialised Verdict with {} instead. That means "empty verdict" whether Verdict stays an optional or becomes a struct whose default state means no objection. It also avoids naming a new sentinel here. I should check that Verdict's default construction really means "no objection" in the new form, and look for other functions that return std::nullopt as a Verdict, such as restrictedKindLines's neighbours. Callers that test the result like an optional also need a look. A test should pin down that empty input and a valid 15-digit NPWP give an empty verdict, and that a wrong length, nine leading zeros and an invalid number still give their konfirmasi messages unchanged.